The game's name, "PLINX", is drawn in two generated pictures: the large title picture and the smaller banner. They do not match. The banner uses its own hand-picked style, with a different bottom colour, a stronger glow, slightly different shine and no drop shadow, so the name looks like a different logo at small size. I want the name to look the same wherever it appears, with outline, glow, shadow and letter spacing scaling with the text size. The large title should look as it does now. The icon's panel should also render exactly as before.

TitlePicture builds a text style for "PLINX" at size 190 with absolute numbers: tracking 6, outline 9, shadow blur 10, shadow offset 8 and glow 18, plus fixed colours and shine 0.35. Banner builds a second style at size 58 by hand. It uses tracking 3, outline 3 and glow 8, a bottom colour of 0xb8d0ff instead of 0xb8c8e8, a glow alpha of 0.5 instead of 0.45 and shine 0.3, and it sets no shadow at all. The look drifts because the identity of the logo is copied into two places and tuned separately.

The fix is one place that defines the game's title look, taking the size and deriving every size-dependent value from it. I work the ratios back from the 190-pixel title so that picture barely moves: tracking 0.032, outline 0.047, shadow blur 0.053, shadow offset 0.042 and glow 0.095 of the size. At 190 these give about 6.08, 8.93, 10.07, 7.98 and 18.05, which are sub-pixel differences from the current constants. I could share one style with fixed pixel values and only change the size, but then a 9-pixel outline would swamp 58-pixel letters. Scaling keeps the proportions.

The banner is the part that really changes, and that is intended. At 58 it gets tracking of about 1.86 instead of 3 and an outline of about 2.7 instead of 3. It gains a shadow of roughly 3 blur and 2.4 offset, its glow drops to about 5.5, and it takes the title's colours and shine. Banner positions the text at 30 + tw * 0.5 using FontMeasure with the new tracking, so the left edge stays at 30 while the word gets a little narrower. I need to check that the new shadow and glow still fit inside the banner picture near y = 42 and do not crowd the ball drawn at w − 105. The subtitle style stays separate, because it is not the game's name.

The icon's panel is also filled in field by field. A shared panel constructor now sets top, bottom, rim, rim width, edge width and gloss in one call, and the other generators are being moved onto it, so I use it here too. The values it sets are the ones the icon already used, and the icon leaves edge and shadow at their defaults either way. Its output should therefore be identical. Other generators keep their own title styles, such as the product title cards, which depend on per-product colours. Those are not this logo and should not use the game title look.

For checks, the icon should come out byte-identical to before. The 190-pixel title picture should differ from the current output only by tiny antialiasing changes along the outline, glow and shadow edges, so I compare the two with a tolerance rather than exactly. The banner needs a visual check: the word should read as the same logo as the title picture, start at x = 30, and keep its shadow and glow inside the picture.